The command processor hardcodes FCB layout numbers. It reads offset 10 with mask 0x80 to hide system files from DIR, offset 17 for the rename target, and 36 as the size of a cleared FCB. These offsets should be named once in the shared FCB format definitions and used everywhere. That way the layout is written down in one place and the raw numbers cannot drift apart.

The shared FCB format header already names most fields: drive, name, first_type, extent, new_name, random_record and others. It also names read_only_attribute as bit 7 of the first type byte. It has nothing for the second type byte, though, which holds the system attribute, and nothing for the 36 bytes a program reserves for an FCB with its random record. So DIR in the command processor tests memory[entry + 10] & 0x80, and write_fcb clears 36 bytes by literal. I plan to add system_type = 10 and an fcb_size of 36. I'll make bit 7 a general attribute_bit and keep read_only_attribute defined as it, so existing callers compile unchanged.

The command processor then needs an alias to fcb_format::fcb. With it, DIR uses fcb::system_type with attribute_bit, rename uses fcb::new_name instead of 17, and write_fcb uses fcb_size. The values don't change, so behaviour shouldn't either. A test should still pin down that DIR omits a file whose second type byte has bit 7 set, and that REN copies the new name to offset 17.